Players behind two translating routers can only reach each other over uTP. On lossy links those transfers crawl: on a 60 ms path losing 1 packet in 5,000 they get about 1.3–1.5 MiB/s, where TCP gets 5.5. Make these uTP-only peers transfer at a usable rate without giving up uTP's habit of yielding to queueing delay.

The kernel settings table sets uTP tuning through named entries: utp_target_delay 75, utp_gain_factor 1500, and the resend counts. It never touches the loss response, so the library default of 50 applies, and the congestion window is halved on every lost packet. Random loss that has nothing to do with congestion therefore keeps the window small. On a 60 ms path at 1 in 5,000 loss that means 1.3–1.5 MiB/s, against 5.5 MiB/s for TCP. For peers that can't fall back to TCP, that gap is the whole problem.

I'll add utp_loss_multiplier at 80, so a loss keeps 80% of the window. On the same path that gives 3.4–3.7 MiB/s. I'm leaving target delay and gain factor alone, so delay-based backoff is unchanged and uTP still slows down before TCP does when queues build. A comment on the entry should explain why it differs from the default. A test should check that the setting applies with value 80, and that it sits alongside the other utp_ entries.